The line-of-sight test checks that a wall beyond the target cell never blocks the view. It does not check the opposite end: a wall just behind the starting cell, along the line's direction, should not block either. I want that pinned down for horizontal, vertical and diagonal lines so that a walk that looks backwards cannot go unnoticed.

The test's name says LineOfSight checks the `from` cell and its neighbour but not the `to` cell. Its assertions already show that a wall beyond `to` is never reached, for example (6,1) to (2,1), and that some lines through walls are blocked. Nothing yet shows the walk stays in front of `from`. A wall directly behind the start, on the opposite side from the line's direction, is an easy edge case to get wrong. Rounding or a neighbour check that ignores direction could pull in a cell behind the start and report a blocked line that is really clear.

I'll add cases that start right next to such a wall and aim away from it. One is the reverse of the existing horizontal case, (2,1) to (6,1). The others are a vertical line from (1,2) to (1,5) and a diagonal from (2,2) to (5,5), so all three walk directions are covered. Each should report clear sight. I'll put them beside the existing "beyond `to`" assertion with a short comment saying the walk stops in the start's cell. If any of them fails, LineOfSight itself needs a look rather than the grid.